Two kinds of bad game data are handled poorly at the moment. When a map's FX items are malformed, for example too few values or a value that does not parse, they are dropped without any message. When the default savegame puts the player at an absurd position such as 1e300, loading fails with "Map group 0,-1 not found". Each skipped FX item should be reported, naming the map, the item and the reason. An out-of-range start position should instead place the player at the map's edge and load with no error.

The catalogue pairs each broken-data case with the diagnostics it expects. The malformed-FX case currently expects none, so the FX reader probably discards bad items without reporting them. I want one message per skipped item, in the form "Map 0,0: item \"FX n\" skipped: …". There are two reasons: "fewer than nine values" for FX 1, FX 2, FX 4, FX 5 and FX 6, and "value 1 \"1e999\" is no number" for FX 3. In FX 3 the offending value is the second entry, so the index is counted from zero. Only the first bad value is named, even though later entries like "+" would also fail to parse. Empty items such as FX 4 count as too short. The loader still needs to be checked so each item is reported once and its value count is compared before any parsing.

For the far-outside save position, the current result suggests the huge coordinates turn into a neighbouring cell index like 0,-1 that does not exist. Failing with a lookup error helps no one, so I will hold the loaded cell to the map and let the alchemist start at its edge. That case then expects no diagnostics, and I will add a comment in the catalogue explaining why. The nan and inf case stays separate and needs its own check.